The command-line front end has no answer for the new "Restore ..." dialog, so a restoration started from the command line is simply cancelled. It should work like the Fourier Operations, Number and blur dialogs already do. The command line gives a restoration preset, or none. The dialog takes that preset, or keeps what it shows, and presses OK. Settings the restoration would refuse cancel it, and that cancel counts among the refused dialogs so the tool can report failure. Scripted restores depend on this.

The terminal port answers the Fourier Operations, Number and blur dialogs from optional presets that the command line fills in, and RefusedDialogs counts the ones cancelled because their entries were refused. For RestoreDialog it has no override, so it inherits the base port's default, which returns false. The document's OnRestore opens that dialog with its last request and its Good and Blurred names, so from the command line nothing is ever restored. I add a RestoreDialog override, a SetRestoreDialog setter and an optional CRestoreRequest member, following the blur pattern. The setter moves the preset in, since the request carries names and option texts.

One detail differs from blur. The request also carries the document's Good and Blurred names. A preset whose kernel does not come from an example pair should not blank them, so I keep the names the dialog shows unless the preset's kernel is learnt from a pair. With no preset, OK takes what was shown. The check that decides whether the restoration accepts the settings probably sits with the restore request code. I should reuse that check rather than copy its rules. The picture argument serves the interactive preview, and a terminal probably has no use for it. The refused-dialog comment gets Restore added.

Tests should pin down four things. A preset replaces the shown request. The shown names survive unless the kernel is learnt from a pair. An unset preset is OK as shown. Refused settings return false and raise RefusedDialogs by one.